Reading the expected "fc.bin" digest is racy. The accessor takes a lock but hands back a pointer to shared storage, so the bytes are read after the lock is released. A test that swaps the digest while a check runs can corrupt the comparison. Reads of the digest should be fully consistent.

Today ValidFCDigest takes g_digestMutex, picks either g_digestOverride or s_ValidFCDigest, and returns that pointer. The lock_guard is released at return, so the later memcpy in HasValidDigest reads the bytes unguarded. If SetValidFCDigestForTests writes g_digestOverride at the same moment, HasValidDigest can compare against a torn digest. Holding a lock only to pick a pointer guards nothing useful. Returning a pointer to a per-call copy would not work well either, because the copy has to live somewhere. So the accessor should copy all 16 bytes into a buffer the caller supplies, while it still holds the mutex. That makes the read atomic with respect to the setter.

The header declaration and its comment have to change to match. Any other callers of the old accessor, probably in tests, still need a look and an update. The null-restores-default path in the setter keeps working, since selection still depends on g_digestOverridden. A test should run the setter in a loop on one thread while another thread calls HasValidDigest, ideally under a thread sanitizer. It should also check that the copied digest equals the override after a set, and the built-in digest after a reset with null.